A warm start that begins where an earlier run stopped should carry on exactly like an unbroken run. With every module active and interception running before the snow model, that fails when the first run ends at the step of the glaciers' update. The canopy's stores come back wrong.

When interception holds snow, RunPass calls interception->Run before snowStep. The interception module writes its state grids from WriteOutputs: each layer's storage and, with the canopy snow model, the canopy snow load. That happens before the snow model's step. The annual glacier update at the end of that step may rescale those stores afterwards. At any other step the rescaled values are written again on the next step. But if a run ends on the glacier-update step, its last written state is the one from before the rescale. A warm start then resumes from values the unbroken run never carried forward.

I'll write the store grids, and only those, through a separate call that RunPass makes after snowStep. A flag that BuildModules sets tells WriteOutputs to skip them in that case. I don't want to move all of WriteOutputs after the snow model. The evaporation and throughfall grids and the statistics describe interception's own step, so they stay where they are. Only the state has to reflect the snow model's changes. A module with flowControl 0 writes nothing. The trace test should fix the new write right after SnowModelEvaporation. The warm-start row for every module should break at kStart + 12, the step that ends with the glaciers' update, instead of noon under snow.